Our test harness can't start a child process with SIGALRM blocked, even though some job runners start jobs that way. We need a test proving that a run whose lock is held for the whole wait still gives up, writes nothing, and doesn't hang.

Right now Launch forks the child. It optionally calls setpgid when ownProcessGroup is set, then dup2s the output and error descriptors and changes directory. The child always inherits the parent's signal mask unchanged. The run's lock wait probably relies on SIGALRM to wake up. A child that starts with that signal blocked could then wait forever instead of giving up, and no test can reproduce that today.

I'll add a boolean to ProcessOptions, next to ownProcessGroup and defaulting to false, so existing callers keep their behaviour. When it is set, the child blocks SIGALRM with sigemptyset, sigaddset and sigprocmask right after the process-group step. All three are async-signal-safe, which the fork path requires. I block only SIGALRM rather than every signal so that the child's other signal behaviour stays normal. The mask survives exec, so the program under test really does start with SIGALRM blocked. The new test holds flock on the records folder for the whole wait. It then checks that the run exits with 125, reports "lock failed 0x800705B4", and leaves the store unchanged, killing the child if it never ends.